In the quick find panel, Tab and Shift+Tab currently wander out of the open panel into the window behind it. Closing the panel with its close mark also leaves the keyboard stranded. Keyboard users need Tab to cycle only the panel's own controls, close mark included. Closing the panel by Escape or by the mark should hand the keys to the hit list.

Today FindPanel gets no special focus handling. Tab follows the ordinary focus chain, so after the panel's last control it moves on into the main window. The close mark's mouse release calls close() directly, and markAsButton gets no action for keyboard activation. When the mark closes the panel, dismissed() is not emitted, so focus does not move to the list the way it does after Escape. I will override focusNextPrevChild. It will collect the tab stops that lie inside the panel and are visible to it, enabled, and have no focus proxy. A composite combo then counts once, through its text box. Focus wraps around among those stops. If the panel is hidden or has no stops, it falls back to QFrame's default.

A private closeByMark checks whether the focus widget was inside the panel before it calls close(). It emits dismissed() only in that case, so a mouse click made while the keys were elsewhere does not steal focus. Both the mouse path and the activation callback for markAsButton use it. Tests should pin down three things: Tab and Shift+Tab cycle back to the start without ever leaving the panel, the cycle reaches the close mark, and Space on the mark or Escape lands focus on the list. The window-wide tab-order tests will need to press Escape to get out of the panel.